A window replay now has a viewer that can pause and go on, jump back or on by 10 s, jump to the start or end, and change pace between 0.25 and 16. The in-game key list does not mention these keys, so players cannot find them. They need listing there.

The key table's all() returns a fixed list of key, description and a flag. It ends with the general window keys such as F11, F12 and F2. The replay viewer now takes Space, Left, Right, Home, End, + and - during a window replay: input() sends the player's input to viewer->input while replaying. None of these keys is in the table, so whatever reads the table to list the keys leaves them out. I add them after F2 with a short comment. Each description starts with "replay viewer:" because the keys work only in a window replay and act on the viewer, not the game. I set the flag to false like the entries around them, though I still need to check what that field means.

The descriptions must match what the viewer does. The pace doubles up to 16 and halves down to 0.25, and a jump is 10 s, but I still need to confirm those bounds against the ReplayViewer code. Space, Left and Right may already mean something in live play, so I should check that a shared table entry does not confuse those uses. A test should check that each viewer key is listed once.